Record-store operations report their outcome as bare integers or booleans, so a caller cannot tell a table or index that is corrupt from a write that failed for now, from something that simply isn't there, from a call that did nothing by design. createTable returns -1 both for too many columns and for a mapping with no fields, and a truncated table opens as 0. Callers need to know whether to repair a table, retry on a later pass or treat a key as absent. A lookup in a damaged index should also be logged as such.

Today the record-store API speaks in integers. openTable gives 1 on success and 0 when the table is cut inside its header. createTable gives -1 whether dBASE cannot hold the column count or the mapping has no fields at all. writeHoldFlag, writeFieldByNumber and markRowDeleted give 1 or 0, with 0 meaning nothing happened because writing was suspended or there is no record. attachReport gives 1 or 0, updateAll gives -1, 0 or 1, checkTable gives -1, 0 or 1, and the private seekValue is a plain bool that throws away the dbf status. Much of the test code also calls flush, loadKeyTable, startNewRow and the write functions without looking at what they return.

The root of the problem is that every dbf::DbfStatus gets squashed into "worked" or "didn't". A corrupt index, a lock held by another program, an I/O error and a missing key all end up as the same false. A run loop cannot tell whether to flag a table for repair, leave the input for a later pass, or carry on as if the key were new. That last choice is the risky one: if a lookup fails because of I/O and we treat it as not found, we may add a duplicate row.

I want one scoped enum for store results, marked [[nodiscard]]. Its values are kOk, kSkipped, kNotFound, kDamaged, kFailed and kInvalid, plus a resultOf function that maps each DbfCode onto one of them. Not found, EOF, BOF and missing map to absence. Corrupt maps to damage. Locked, I/O error and not open map to failure, since a later call may succeed. Invalid and unsupported map to invalid. I could keep the integers and add an error out-parameter, but nothing would force callers to look at it. Marking the enum [[nodiscard]] makes the compiler flag every ignored result, so the tests will check each write, flush and startNewRow. checkTable and updateAll keep their integer meanings because the run loop compares them against PassState values. So I give them their own typed enums, TableState and UpdateAllResult, whose underlying integers stay the same, so comparing them takes one cast.

There are edge cases. With no table open, seek, go, selectTag and flush should return skipped, not failed. go(0), go(-4) and any row past the end count as not found. A numeric TIMESTAMP column given "soon" is invalid and keeps its value. After endInput releases the row, a write is skipped, and so is commitNewRow when no new row was started. If the table file is deleted, checkTable should report missing and openTable should return not found rather than damaged. A truncated table should open as damaged. For attachReport, no key marker means skipped and a marker naming an unknown key means not found. Unlock failures in releaseLocks can still be ignored, because closing the table drops the locks; I'll write that down in a comment.

The lookup path needs the same treatment. seekValue should return the result and the message, so that a damaged index gets logged as "Key … looked up in a damaged index of" the table and the key is treated as not found. Only a real read or lock failure should become a new lookup-failed outcome that stops a row from being added. The test helper convertRow should fail when its write is not ok, the way the real conversion does.

The tests should pin down the full code-to-result mapping, the skipped, not-found and invalid distinctions on row operations, the two createTable cases now giving different results, missing versus damaged on open, the attachReport marker cases, and the damaged-index log line appearing without a "Cannot look up key" line.